The car race window pays its prize by reaching into the main window, which it finds through a global lookup. It edits the training and money labels as text and then asks the main window to read those labels back. Side windows should change the player's career directly, without depending on the main window's widgets. This should also hold when the window is opened in tests.

Right now frmcars::racewon finds the main window through Form1::instance(). It parses train1 and money1 with textint32, adds 10 training and the prize with addclamped so a large fortune cannot wrap into a debt, writes the numbers back as text, and calls reversevalue so Form1 re-reads its own labels. That is a round trip through display strings. It ties the race window to Form1's widget names and to a singleton. frmgame and frmp have the same pattern and are moving the same way, so the race window should follow.

I'll have the constructor take a Career pointer and keep it. On a win, the window calls career->changetrainingby(10) and career->changemoneyby(prize) when a career is present. With no career the prize is skipped, as it was when no main window existed. The clamping now has to live in Career, and I still need to check that changemoneyby saturates near the top of 32 bits. Whatever builds frmcars also has to pass the career in. A test should win a race and check that training rises by 10 and money by the prize, and that money stays at its limit near the top instead of wrapping.